Loading a large sheet is slow because every formula is parsed one after another on a single thread, even though the formulas share nothing. The wanted outcome: a big sheet's formulas are read in parallel, with results identical to a sequential read, and failures still surfacing.

Today `SheetEvaluation::reset` parses every cell's formula in turn on one `FormulaParser`. It collects readings as it goes, so a sheet of many thousands of formulas spends its load time on one core. The engine deliberately starts no threads and makes no system calls, much like the large-array advice hook. So the program should hand it a runner. The thread support header is where that runner belongs, next to `spawn_named`. I'll declare a function here that runs `work(part)` for every part in [0, parts). Part 0 runs on the calling thread, and every other part gets a thread named "parts". If the system refuses a thread, that part runs on the caller instead of failing the load.

An exception must not escape while other threads are still running. So each part catches into its own slot, I join all the threads, and only then do I rethrow. For zero parts, nothing runs and I reserve no threads. I need `<cstddef>` and `<functional>` for the signature. A test should pin down several things. Each part runs exactly once. The parts truly run at once, which I can check by having each part wait for all the others. Part 0 runs on the caller. A throwing part is rethrown only after every part has ended.